A zipped version of a sparse source file currently reads every byte of the source, holes included, and books all of them on the rate limiter. A plain copy only reads and books the data and skips the holes. On a large sparse file, such as one of several GiB that is mostly a hole, this makes a zipped backup far slower than it needs to be and distorts the limiter's accounting. A zipped copy should not read holes and should book only the data. It must still produce exactly the same zip as the same content written dense. Growth detection and cancelling must keep working as they do now.

Today FWFileCopyOpenFile contains the whole read loop. It builds an FWFileDataWalk over the source and jumps past holes using DataFrom, limits each read with Within and FWFileCopyWanted, and reads with FWPlatformReadAt. It writes each chunk with FWPlatformWriteAllAt and tracks copied, read and written. It stops at the opened size with FWFileSourceGrew when one byte beyond that size turns up. Progress is called after each step and cancels with ECANCELED. The zip path has its own loop that calls FWPlatformRead sequentially. That loop has no idea where the holes are, so it reads the zeros and books them.

The cause is that two loops exist and only one of them knows about holes. I don't want to add hole logic to the zip loop. I would rather move the walk out of FWFileCopyOpenFile into a function that passes bytes to a sink, so both callers share one loop for hole handling, growth detection and progress. The caller picks what happens to a hole. The plain copy skips it in a single step, as it does now. The zip gets the hole as zeros taken from the buffer and never read. A deflater needs every byte, so for it I limit each hole chunk to FWFileCopyChunkSize and report progress per chunk. That way a long hole can still be cancelled partway and never ends up as one giant block. The zero fill happens once and stays valid until the next read overwrites the buffer, which the zeros flag tracks. The `read` counter passed to progress keeps counting data only, so the limiter books the data and not the holes.

With the sink in place, FWFileCopyOpenFile becomes a thin wrapper. It passes FWFileHoles::Skip and a lambda that writes at the offset and records written. After that it keeps its existing treatment of a trailing hole, setting the file size when written is less than copied. The walk now returns at each exit point rather than breaking, and it reports copied by reference so the wrapper still sees it. Return values stay the same: 0, a read or sink error, ECANCELED, or FWFileSourceGrew.

Edge cases need care. A file that is entirely a hole has to yield all zeros in AsZeros mode and a correctly sized file in Skip mode. Growth past the opened size is still caught the same way, by reading one byte past the size, because the hole branch only runs when DataFrom reports data further ahead. A hole ending exactly at size then reads zero bytes and returns normally. Cancelling in the middle of a hole has to return ECANCELED before anything after the hole is read.

ZipSource also needs changes. It has to take a progress callback and feed its deflater through the new walk using AsZeros. Its bytesRead must still exceed the size when the source grew, and ZipSource's callers need to pass the progress callback. Those callers still need checking.

The tests should cover several things. Booking for both forms should equal the data, plus the data again when verifying, plus the entry's booking. A zipped sparse file should produce a version byte-identical to the zip of the same content written dense. The cases should include a long hole followed by data and then another hole, and a file that is only a hole. Cancelling partway through a long hole in a zipped copy should read only the data before that hole and leave nothing in the archive.